When a fleet of modems is worked in parallel on a terminal, every stage change prints a fresh line, so stderr scrolls into an unreadable interleaved stream. On a terminal, each modem's current stage should stay in place, with a compact summary for large fleets. Piped output and --verbose stay as plain lines.

Today MakeConsole sets console.progress to verbose or isatty(stderr), and Console::Stage prints one "mac  stage" line per call whenever progress is on. With many jobs in flight, those lines interleave and the operator cannot tell where each modem stands. I'll record whether stderr is a terminal instead of a single progress flag, and let Console keep each modem's latest stage. It then redraws a block of lines in place with cursor-up and clear-line escapes, or a single bar once the fleet passes kLinesInPlace. When stderr is not a terminal, or with --verbose, it falls back to plain lines so logs and decoded exchanges stay readable. Exactly how the plain-line path behaves when stderr is not a terminal and not verbose still needs a careful look.

Because Stage now mutates state, ModemJob has to hold a non-const Console reference. In FleetRun::Run I collect the modem MACs in the order given and call Begin before RunJobs, so the block has a fixed order, then End afterwards. End finishes the bar's line before the per-job errors print. In list mode each row already ends with a newline, so End only needs to finish the line when the bar is shown. A test should check several things. Plain lines must appear when stderr is not a terminal and when --verbose is on. The line count must match the modem count in list mode. The bar mode must count "done" and any "failed…" stage as finished, with failures tallied on their own.